The Datalog2 recorder tests mix French and English names for their helpers. Some helpers are `champs`, `horloge`, `activer` and `fichierDuJour`, and one data column is `autre`, while the slots, comments and most other names are in English. A reader who does not know French has to work out what each helper does before the tests make sense. The test helpers and that data column should carry English names that say what they do. This should match the same clean-up going on in the neighbouring test files. Test behaviour and every expected value must stay exactly as they are.

The Datalog2 test class drives the recorder through a few helpers. `horloge` sets the test clock and ticks the main window's Timer8. `activer` selects an LE index through `M1.LEEcran`, sets the boxes and presses Activate. `fichierDuJour` creates the Stat folder and writes a day file with given bytes. The free function `champs` splits a record line and drops the time and date. The day-rollover data test also has a column named `autre`, fetched with QFETCH and checked to be absent on disk. All the slot names and comments are English, so these French names stand out. Neighbouring test files are being moved to English in the same way, for example `recordedDay`, `bytesOf`, `commandSent` and the `modelworld` namespace.

I pick names by what each helper does. `setClock` fits the clock setter, `activate` matches the Activate button it presses, `dayFile` describes the file of the day, and `fields` describes what `champs` returns. For the data column I choose `otherOne`, not `other`, so the QFETCH local reads clearly beside `fichier`. The comment already says the column is "the other day's file, never written". I only rename what this pass targets. Other French names such as `ligne`, `lire`, `cochees`, `minute`, `statLocal`, `choixLocal`, `kDossier`, `kEnTete` and the other data columns (`renouvellement`, `retard`, `fichier`, `entete`) can wait for a later pass. I don't want to widen this one and risk a typo in a data-driven test.

A column rename in a data-driven test has one trap. QTest::addColumn and QFETCH match by the string name, so both must change together or the run aborts at fetch time. The compiler does not catch it. The newRow rows pass values by position, so they need no edit. The helper renames are plain C++ identifiers, so any missed call site is a compile error and the build finds it for me. `fields` sits in the anonymous namespace of this file and `dayFile`, `setClock` and `activate` are private members of Datalog2Test. Nothing outside the file should refer to them, though a quick search is worth it.

I check for clashes with Qt or the fixture. `activate` is a member of the test class, not of the widget, and `w()->` calls go to Datalog2, so there is no overload confusion. `fields` does not shadow any local in the functions that call it. `setClock` does not collide with `env->clock.set`, which it calls.

Every call site changes mechanically. That covers `activate` in almost every slot, `dayFile` in the file-of-the-day, midnight, counter, choice and warning tests, and `setClock` in the midnight and renewal tests. It also covers the `fields` comparisons in choicesNotStoredStayInForce, eachLERecordsWithItsOwnChoices and stepReadsTheChoiceFileOfARecordingLEWhenItChanged. No expected bytes, file names or messages move.

For verification I need no new test, because behaviour is unchanged. The existing suite has to build and pass with the same results. The data-driven renewal test is the one to watch, since a mismatched column name would only show up at run time. Every one of its rows must still assert the header file contents and the absence of the other day's file.